The Flow C tests for tables whose readings fill the meter's range only check that tables the output codes always suited still produce the same files byte for byte. Nothing checks that a Counter meter, driven only by the parameter words Flow C writes, actually reads each table point as the .sim says. This matters for readings at 0, just above 0, negative, or spans up to 999999 with little room left below FFFF once the output offset is rounded. I want every such Counter table, over every shape and input range, to get a parameter file and read correctly.

The test file already has a way to drive Flow C: RunFlowC answers the prompts with the range's calibration and points and runs the program for a given instrument. It also has four input ranges (milliamps, percent, volts, degrees) and a Shape for the curve between the low and high readings. What it checks today is stability. Pinned tables must keep their output byte for byte. Nothing asks whether the words Flow C writes make the meter read the right values. For Counter tables that start away from 0, the output offset has to be rounded to whole output steps. A table near the top of the range, or a negative one, may leave little or no room below FFFF. Those are the cases where the words could drift from the .sim without anything failing.

I want one test that runs a grid of cases. The readings are a list of low and high pairs chosen to hit each case: 0 to 999999, just above 0, negative lows, a large low of 123457, short spans, and pairs with and without room below FFFF after rounding. These are crossed with the five shapes. The input range rotates through all four by a running index modulo 4, so each range is exercised without multiplying the run time by four. To loop over ranges by index I need them in an array of pointers.

For each table I run Flow C for the Counter in a scratch directory. First I require that t.prm exists. If Flow C refuses a table, the failure message should say why, so I collect the transcript's text from each "*****" to the end of its line and attach it to the assertion. Then I read the meter at every point from the words alone, probably through flow_c::ReadMeterAtPoints. Each meter reading must match the .sim's reading within half an output step, since the boundary words are rounded to whole steps. There is an extra allowance because the .sim holds its value in single precision, where near 999999 the last bit is 1/16. I allow a small constant plus 2e-7 of the magnitude rather than a flat tolerance, so small readings stay tight.

Comparing against the .sim and not directly against the table is deliberate. The piecewise fit cannot always follow the curve; a square root from 0 over 20 segments is the clear case. A test that demanded 1 count against the table would fail on the fit's limits rather than on the words. So I also check the table itself: the largest error must be within 1 count plus half a step. Where it is larger, I don't lower the bar arbitrarily. I compare against the same table moved to start at 0. That table has no output offset to round, so it shows what the fit itself can do. The shifted table's largest error plus half a step is the ceiling, because the two differ only by the words' rounding.

If the moved table gets no parameter file, I return HUGE_VAL so that comparison does not fail spuriously. The outer assertion on the real table's file already covers refusals. Each helper run opens its own ScratchDirectory, so the nested run does not overwrite the outer t.prm. The shifted run happens only after the outer reads are done. I need the filesystem header for the existence checks.

The test should pin down three things. Every Counter table in the grid gets a parameter file. Every point the meter reads matches the .sim within the rounding and precision slack. And the overall error either stays within 1 count plus half a step or is no worse than the zero-based table by more than half a step. SCOPED_TRACE with the table's name and the point index in each failure make any break easy to locate.